The page-worker count for a call is sized from a single figure: the first page's pixel bytes, counted at no less than one byte a pixel. That figure misses what actually takes memory. It ignores that a black-and-white page stays at one bit. It ignores that a PDF page needs a renderer process of its own. It also ignores that a page whose input bytes can be carried as they are never needs encoding. As a result the pool either overcommits memory or runs fewer workers than the machine could handle. The page source should report a fuller picture of what a page takes, and it should say ahead of time whether a page's encoded bytes can be carried, so the pool and the outputs can plan for both.

Today `Open` records `firstPageBytes_` through `PixelBytes`. That helper multiplies width by height by `std::max(8, BitsPerPixel())` and divides by 8. So a 1-bit page is counted as eight times its real size, and the figure says nothing about whether the page came from rendering a PDF. The PDF path and the image path both fill the same long long. The pool's sizing can't tell a scanned TIFF from a rendered page, even though a rendered page also brings a renderer process that decodes and hands over its own copy.

My plan is to swap the byte count for a `PageFootprint`, which the pool header now declares: the pixel count, the bits per pixel, and a rendered flag. `FootprintOf(page, rendered)` fills it in. The image path passes false and the PDF path passes true. `FirstPage()` replaces `FirstPageBytes()`, and `Open` resets the field to `{}` instead of 0. This leaves the arithmetic to `WorkerBytes` on the pool side, where the engines and page copies are already counted, so the source doesn't have to guess at bytes.

The second need is knowing ahead of time whether a page will be carried. The pool now keeps an encoded `pdfImage` in place of the pixels when they aren't carried, so workers have to decide this themselves. `EncodedPage` is single-threaded and writes the Group 4 temp file as a side effect, so it can't serve as the question. I'm pulling its condition out into a const `MayCarry`: a JPEG input, or a TIFF input with a 1-bit page. That reads only `jpegFile_` and `tiffFile_`, which are set in `Open`, so it can be called from any thread. `EncodedPage` then starts with `if (!MayCarry(page)) return {};`, which keeps the two from drifting apart. One edge case: a page that `MayCarry` accepts can still come back empty when `CopyGroup4Frame` fails, for example on a frame with several strips. The comment says "may" for that reason, and callers still have to check for an empty result.

Callers of `FirstPageBytes` and `PageWorkerCount` need updating. Tests should check several things. A 1-bit TIFF should report bitsPerPixel 1 and rendered false. A PDF should report rendered true. `MayCarry` should be true for a JPEG, true for a 1-bit TIFF page, false for a grey TIFF page, and false for a PDF. `EncodedPage` should return empty whenever `MayCarry` is false.